The allocator's reserve of free slab pages goes back on every `releaseUnused` call when the last interval did not use it. A load whose need swings between intervals, such as a 12 MiB reply in one second and 6 MiB replies in the next, therefore gives back about half its slabs on every low interval and maps and faults them again on the next peak. That churn costs system calls and TLB flushes. The reserve should stay for a load that keeps coming back to its peak, while an idle allocator still empties it promptly. The reserve tests should also follow the bounds rather than hard-code numbers.

Today `releaseUnused` gives back `keptLow`, the fewest free slabs kept at any point since the previous call. That is a memory of exactly one interval. A steady load is served well by this, and the existing steady-load test pins it: after the first interval of steady load, only what the steady load drew on stays kept. A swinging load is served badly. In a low interval the upper half of the reserve sits untouched, so it is discarded or unmapped, and the next peak brings it straight back with page faults and mappings. On a virtual machine that is exactly the flush cost the reserve exists to avoid.

The fix I want is a window instead of a single interval. `releaseUnused` should give back the minimum of `keptLow` over the last `kReleaseWindow` intervals, keeping the per-interval lows in a small ring in the state. One alternative is to simply slow the clock, for example by releasing every Nth call. That would also delay returning memory after use stops, which the "gone within two calls" promise and its test forbid. So I also track whether any slab was taken since the last call. If none was, the allocator is idle and the single-interval low applies, which still empties everything within two calls. Once slabs are given back, the recorded lows must drop by that amount, so the same slabs are not counted as unused again. Because a window can hold more back, I am also raising `kMaxRetainedBytes` from 64 to 128 MiB and `kMaxFreeChunks` from 16 to 32, and updating the header comment's totals.

Several tests depend on those numbers. `EmptiedSlabsKeepTheirPagesWithinTheBound` hard-codes 21 chunks, "83 MiB of slabs", which only passes its own static_assert against a 64 MiB bound. I will derive the chunk count from `kMaxRetainedBytes` plus 16 MiB, divided by the bytes per chunk of slabs, plus one, and keep the static_assert as the check. `AtMostSixteenWhollyFreeChunksStayMapped` names a number that is no longer the bound, so it gets a name that refers to the bound instead. Its body already uses `kMaxFreeChunks`.

The steady-load test's expectation changes in substance. After the 12 MiB peak, the peak interval's low sits in the window, so the excess survives until that interval has aged out. For the first `kReleaseWindow - 1` steady intervals the kept amount stays at the peak's level. From then on it is the steady amount. I will fold this into one loop and check the kept bytes per interval. The page-call counts are snapshotted at interval `kReleaseWindow` and the loop runs four more intervals, so the test still pins that a settled steady load maps, unmaps and discards nothing.

A new test should pin the point of the change. After a 192-slab peak, the load alternates between 96 and 192 slabs, starting with a low interval, for four whole windows. Every call must report a reserve, undiscarded bytes must stay at the peak level less the kept empty slabs, and no page calls may happen from the first snapshot onward.

As for edge cases, the ring starts zeroed. That is harmless, since zeros only make the minimum smaller early on, and in these tests the peak's interval already drew the low to zero. The idle path has to keep `WhatIsKeptGoesBackWithinTwoCallsOnceUseStops` passing unchanged, and I should re-run it. The large-mapping cache keeps its one-interval clock.